When a game whose settings choose the console model (or the page model) is started, the game screen still shows the picture page. If the first script keeps the model with "modo=" and then writes a message, that text lands on a page nobody can see. A game opened in models 0, 2 or 3 should show that model's page from the start. The HUD should also actually be drawn into the buffer, and resetting interaction should not try to raise the window on the offscreen platform.

Right now showFirstPages always calls abok1_->showPage("1"), and applyGameLayout never chooses a page on abok1_. So the game screen opens on the picture page whatever session_.Modelo says. A script that runs "modo= 0" probably treats that as "already in console mode" and does not switch pages. Its msg= text then goes into the console's text box while page "1" stays on screen. The fix is to pick the page from the model in both places. I'll add showModelPage: if Modelo is "0", "2" or "3" it shows the page named after the model, and otherwise it shows "1". applyGameLayout calls it after the panel layout, and showFirstPages calls it in place of the hard-coded "1". I am deliberately not making the "modo=" handler force a page switch. The problem is the initial state disagreeing with the model, and fixing that at layout time covers every script, not just this one. Model "4" and anything unrecognised still fall back to "1", as before.

Two small things go along with this. drawHudIntoBuffer is an empty stub, so it should forward to the free function taluvin::drawHudIntoBuffer; that needs the picture_commands header. resetInteraction calls window_.raise() whenever Modelo isn't "4". On the offscreen platform there is no window stack, so I'll also skip the raise when QGuiApplication::platformName() is "offscreen".

The test should use settings line 26 = "0" and a start script with "modo= 0", "efeito= direto" and "msg= ola". After start it should check that abok1's current page is "0" and that msgMd0 holds "ola". The header comment for showFirstPages needs updating too.